If the connector is killed after an order's document commits but before the items' stock figures are worked out, those figures are never sent to the shop. A damaged outbox is set aside whole, so good entries are lost with it. Both should survive a crash. When the outbox cannot be read or written, orders should wait and the cycle report should say why.

Today SyncCycle::complete_order takes only the order, its reference and the report, and write_stock_figures takes nothing. The items whose figures change live only in memory during the cycle. A crash between the commit and the stock step loses them: the confirmation survives in the outbox, the figures do not. I want the unit of work to put the item list into the outbox under its own kind, keyed by the order, so it stands or falls with the commit. complete_order and write_stock_figures then take that list. A new add_old_line_items collects the items of the lines a document already holds, one per line, since their figures probably change too. The guard that withdraws a stray confirmation also has to withdraw this record when no attempt committed, unless one was already waiting.

The outbox also becomes something that can fail without throwing the cycle away. An outbox_unusable helper stores the FileError's reason in a new CycleReport field, so the orders wait and the reason shows. That needs a forward declaration of FileError. The killed-process test should show the next run sending both the confirmation and the figures, then nothing on the run after. The outbox tests should pin down that a damaged file loses only its unreadable lines.